When a portal screen-cast request fails, callers cannot tell why. They cannot tell a backend that failed by itself, which is worth one more try, from a portal that refused a stored restore token, whose token should be forgotten. Today every failure is treated alike, so grants get lost or go unretried. Callers need to learn what the portal answered, or whether it refused the call outright.

PortalRequest runs one portal method. It waits at most callLimit for the request handle, then until answerBy for the Response. It already keeps the Response code in code_, but only privately. When the method call itself fails, run returns callFailed and nothing records whether the portal actively refused the call or merely never answered. The session start above it needs both facts to classify a failure as transient (response 2 from a backend starting anew) or as a refused restore token. So I am adding public response() and refused() accessors and a refused_ member that defaults to false.

In run, refused_ is set only when the reply carries an error name and has not timed out. A timeout is not a refusal. I am keeping code_ at 0 when no Response arrived, so 0 means "none came", as the comment says.

Tests should pin down two cases with the fake portal. A SelectSources carrying a restore token is refused with invalid-args. The first CreateSession calls answer 2. The start failure then comes out as tokenRefused and transient respectively.